The directory walk has its own private switch for whether it builds the listing's tree or leaves it empty. It should not keep a separate notion of this. The walk should take the same build-or-skip choice used elsewhere for the listing's tree nodes, so callers pass one type everywhere. Behaviour must not change: skipping still lists and logs exactly like building, and leaves the tree empty.

Right now the scan header declares an enum, WalkTree with Build and Skip. rootDirectoryScan takes it with Build as the default, and either hangs a root node on the model through addRoot or just returns the start path with a final slash. A comment in DirectoryWalker::storeSong points at WalkTree to explain why there are no node keys when directory.node is negative. I want one name for this choice, so I am dropping WalkTree and using TreeNodes with the same Build and Skip values. Where TreeNodes is declared, and whether the header already sees it, still needs a look. Keeping WalkTree as an alias would leave two names for one idea, so I am replacing it outright.

The signature in the header and the definition both change, and so does the default argument. The storeSong comment has to point at the new name. Because the values and the branch stay the same, behaviour is unchanged. The existing walk test only needs its lambda parameter and its two calls switched to TreeNodes. It should still check three things: a skipped walk leaves model->tree.nodes() empty, it logs the damaged 3.flac message, and it gives the same dirnames, filenames and masked log as a built walk, which has 6 nodes.